Notes synced over WebDAV need a file representation that behaves like local note files. Whether an item is a folder, its modified date and its name should come from the synced copy on disk rather than from the server listing. The raw listing data should still be available to callers.

Local notes already go through JotletFileLocal. There, kind, date and name follow the disk, and an empty path yields an empty name. A WebDAV-backed file holds a listing entry, a WebdavEntry with modified, isDir and displayName. These values can be stale or differ from what was written locally, so reporting them would disagree with the real file. I want a JotletFileWebdav that takes the local path, file name and listing entry. It should answer isFolder, getModifyDate and getName the way JotletFileLocal does, probably by reusing or subclassing it, and keep the listing reachable through entry().

The test should set up a real file whose metadata clearly conflicts with the listing: a different timestamp, isDir set, and a different displayName. It then pins down that the disk wins. The file is not a folder, the date is the disk time in milliseconds (1600000000 seconds gives 1600000000000), and the name is "Plan" with the extension stripped. It also checks that entry() still returns the listed displayName untouched. The new header has to be included in the test file, and the class itself lives elsewhere.